The upload-header and file-name checks have two gaps. A header whose declared total is the lowest possible 64-bit value must be rejected cleanly, without the size arithmetic overflowing. Names such as "update.exe." and "update.exe " must be refused as well, because Windows drops a trailing dot or blank, which turns them into the updater's own name. The tests should pin down both cases.

The header test walks paired lists of totals and name sizes and expects each pair to be refused with a reason. It already covers a huge total, negative values, an over-2GiB total and qint64 max, but not qint64 min. If the size check subtracts or adds fixed header lengths to the total, a minimum value could wrap around and look plausible. I'm adding that value with an ordinary name size of 14, so only the total is at fault, and the comment says the check must not overflow. The production check probably needs to compare before doing any arithmetic. The part of that check that does the computing still needs a look.

The file-name table already rejects "UPDATE.EXE" through case folding. On Windows, "update.exe." and "update.exe " resolve to the same file, so a plain name comparison would let them through. The fix is probably to strip trailing dots and blanks before comparing to the reserved names, rather than listing every variant. The tests should expect both names to be refused.